When a table is copied row by row, every value goes into the INSERT statements as a quoted string, whatever its column type. The copy now reads each column in a form chosen so the value comes back bit for bit. The writer should write each value back in that same form, so copied data matches the source exactly.

Today the writer's add, addValues and addAlone all call appendRowValues with only the row and the destination, so every value is quoted. The reading side now picks a ValueForm for each carried column from the catalog (valueForms over m_carried), and parseLoadDataRows already takes those forms. The writer, though, knows nothing of them, so a value read in a special form would still be pasted in as a plain quoted string and would not round-trip. I'll give the writer a per-column vector of forms and pass it to appendRowValues on all three paths. If addAlone were missed, a refused row retried on its own would be rendered differently from the same row in a batch.

I'm using a setter rather than a new constructor argument because the writer is emplaced with a settled argument list, and RowCopy can call setForms right after. An empty vector has to mean "quoted throughout", which is the "*" case where the catalog cannot tell. I still need to check that appendRowValues handles an empty vector that way, and handles a length mismatch. Tests should pin down that an empty form list gives the old output, and that a non-quoted form renders the same in a batch and in a row sent alone.